The till's order screen cannot finish a counter sale. When a user opens one, it only warns that counter sales are not yet available on this till. The till should let the user take the sale and then pay for it through the table module's normal receipt flow, so counter sales can be closed on this till.

The table screen only knows how to receive the sale of a table it can find on the map. Its reserve step in the receipt flow looks the table up in cdsStatusMesas and reads IDSTMESAAUX for its state. The store's counter table never appears there, so receiving it would stop with "Mesa_N_Sol". I will give TfrmGerMesa an entry, RecebeVendaBalcao, that records the counter table number in ScreenState while its sale is received. reservaMesa can then skip the map lookup for that table and treat it as "S". I set and clear NrMesaBalcao with a small scoped guard rather than by hand. BuscaDadosMesa can stop partway through an error, and the guard still clears the field. A stale value would let a later receipt skip the map check.

Around the call I disable the timer, clear the fiscal display when DisplayOk is set, and turn the timer back on. That mirrors what the screen seems to do around a receipt. On the host side I will probably need an export and a module wrapper under runEventEntry, so errors reach mostraErro and the call returns false. The host also has to resolve the new export, and the order screen has to pay through it. Tests should check that NrMesaBalcao is empty after both a normal receipt and an interrupted one. They should also check that an ordinary table still fails when it is missing from the map.